The match tests never check which character codes the answer boxes' key filters receive for special keys, or how the practice window and the hand-over window each react to them. The keypad's Enter is easily confused with Return, so a regression that lets Enter mark an answer, or that changes the codes for arrows, Backspace or Delete, would go unnoticed. A data-driven test should fix the code each key produces and whether each window swallows it.

Both answer filters work on a character code derived from the key event, not on Qt key values. CharacterCode from the practice key-codes header turns a QKeyEvent into that code. The practice window's Answer1_KeyDown takes the code as a one-character string. The hand-over window's Answer1_KeyDown takes it as an int. Both return whether the key is swallowed. The point easy to get wrong is that Qt::Key_Enter maps to code 3, not 13. So the keypad Enter is swallowed in the practice window instead of acting like Return. The hand-over window swallows everything the practice window swallows, and also Return (13).

I want a table-driven test in the match test class, next to the existing Return-marks-nothing case. Each row gives a Qt key, the code it should map to, and whether practice swallows it. Return 13 is not swallowed, Enter 3 is, Backspace 8 is not, Left 28 is not, Up 30 is, and Delete 127 is not. For each row the test builds a plain KeyPress event and compares CharacterCode against the expected code. It then feeds the code to both filters and expects the hand-over result to be practiceSwallows or code 13. Calling the filters directly, through the fixture's practice() and handOver() accessors, keeps the test independent of focus and of window visibility. The test needs only the new include for the key-codes header.